The preview's checks window can report that a description has line breaks that will be joined, but it gives the user no direct way to act on it. To fix it, they have to leave the preview, find the right tab and locate the option that keeps line breaks. We want the checks window itself to offer that fix whenever a check suggests it. Taking the offer should turn the option on, bring its checkbox into view with the focus, and leave nothing more to offer once the check clears. This is needed in both the Win32 and the Qt front ends.

Today the Win32 preview builds a fixed layout from kLayout: a heading, the checks list, a "where" label and two push buttons, Refresh and OpenInBrowser, at y 160 in a window 180 DLU tall. ShowChecks updates m_checks and refills the list. Choosing a line reports its field through m_onFieldChosen, and CMainDlg moves the focus there. A check can already carry an offer, since ReadmeCheck has an offer member, but nothing in the window reads it.

I will add a KeepLineBreaks id and a push button spanning the row below the two buttons at y 178, and grow the window rect to 198. The button starts with kStyleDisabled, its caption is the shared kKeepLineBreaksOffer, and it gets the next tab slot. On each ShowChecks I enable it according to a new PreviewChecks::Offers, which is an any_of over the checks. That logic lives in the shared model so the Qt window can use the same call to drive its own QPushButton placed under the list.

Clicking the button invokes m_onOfferTaken with CheckOffer::KeepLineBreaks, and TogglePreview wires that to a new CMainDlg::TakeOffer. I considered having the preview flip the option itself, but the preview does not own the form. Routing through the main dialog mirrors m_onFieldChosen and lets TakeOffer act as the user would: it sets the extras page's KeepLineBreaks checkbox and then calls FocusField, so the tab switches and the box is visible. Setting the check should count as a form change. The preview then re-runs its checks after the timer, the offer disappears and the button turns disabled again. I still need to confirm that SetCheck really raises that change notification. The extras page's tab order also gains KeepLineBreaks, so the tab-order test list needs that entry.

The test should fill a description containing CRLF, open the preview and find the button by its caption. It must be enabled at that point. The test then sends BN_CLICKED and pumps long enough for the checks timer to fire. After that it asserts that the option is checked, tab 2 is selected, the focus is on that checkbox, the button is disabled, and no check still carries an offer.